Callers have no way to tear down one branch of a filter graph, meaning a filter and everything it feeds, while leaving the upstream filters and the other streams in place. The test that swaps the MP3 consumer for a Dump filter does this by hand. It walks only the first output pin and ignores failures. This should be a supported graph operation that reports errors.

FilterGraph already has a private recursive RemoveDownstream. It goes through each output pin, recurses into the owner of whatever peer is connected, and then calls RemoveFilter. It returns void and does no checks. That is why callers outside the class, including the NamedFilters test, write their own loops, and that loop only follows outs[0]. I plan to make the method public and return HResult, passing back the result of RemoveFilter. A null filter, or one not in this graph, gets VFW_E_NOT_FOUND. The same graph check covers the multiplexer case. A filter fed by two branches is removed on the first visit, so when the second branch reaches it, its Graph() no longer matches and the recursion skips it.

The test should switch to the new call and expect S_OK. It should check that the audio pin ends up disconnected, that more than one filter is gone, and that no Audio Renderer is left. It should also check that the AVI Splitter and the video renderer survive. A second call on the same filter should return VFW_E_NOT_FOUND.